Several functions in the memory monitor run on every instrumented event, but nothing marks them as part of the per-event hot path. The ulimit check, event refusal, add-side accounting, and the learned request and SQL sizes are all affected. Related code in the event path, such as the thread manager lookup, thread data queueing, request and SQL recording, probe state and clocks, is getting the same treatment. Leaving the memory monitor out would make the hot path incomplete. The wanted outcome is that these per-event entry points are recognised as hot, with no change to what they compute or return.

The memory monitor sits directly on the event path. Any recorder that wants to emit an event calls refuseEvent. That calls reachedULimit(env, &td), which checks ProbeState::isDisabled() first and then consults gThreadMgr to find the thread's data. Once an event is accepted, addToMemCntr sends the size to either the JVMPI-side or the JNI-side counter, depending on isJvmpiSide(eventType). jniAddCntr only forwards byteCount(size) to ThreadData when td is non-null. Request and SQL buffers are sized from getRequestSize and getSQLSize. Each loads a relaxed atomic average, adds a fixed constant and clamps the result to short. avgURLCalculated and avgSQLCalculated compare a counter against kAverageFixed. All of these run once or more per event, and none of them currently carries any hot-path marking.

The rest of the event path is being annotated with ORV_HOT_PATH from base/hot_path.h. That covers ThreadMgr::getThreadData, ThreadData::appendEvent and getQueueLimit, ProbeState::level and isDisabled, the clock readers, and the request and SQL recording helpers. Several of those are exactly what reachedULimit and refuseEvent call into. If the monitor stays unmarked, the hot path has a gap right at its gate. I include the header and put the macro on the out-of-line definitions here, the same way the other files do. I won't state what the macro expands to beyond that. Its definition in the header is what matters, and this file only needs to use it consistently.

I annotate only the functions that really run per event. These are the two-argument reachedULimit, refuseEvent, jniAddCntr, addToMemCntr, the two size getters and the two "average calculated" checks. The single-argument reachedULimit(env) overload is a thin wrapper that forwards to the marked one, so I leave it alone. The delete side, meaning jniDeleteCntr, jvmpiDeleteCntr and delFromMemCntr, also stays unmarked in this pass. The same goes for the learning entry points httpEJBRequest and sqlRequest, which feed learn(). Whether any of these also deserve the marking probably depends on how often the release path runs. That still needs a look before I extend the annotation to them.

There should be no behavioural edge cases, because the bodies stay exactly as they are. The early `*out = nullptr` and the `return true` when the probe is disabled still happen first. refuseEvent still writes td through `out` only when `out` is non-null. The size getters still clamp through clampToShort. The memory orderings stay the same: relaxed for the averages and acquire for the limit counters. The one mechanical risk is attribute placement. The macro goes before the return type on a qualified member definition, and it has to compile there on every supported toolchain. The header include also has to sit near the top, alongside the file's own header.

For tests, the point is that nothing observable changes. refuseEvent should still refuse when the probe is disabled and should still hand back the thread data pointer. getRequestSize and getSQLSize should still return the average plus the constant, clamped to short. avgURLCalculated and avgSQLCalculated should be true only once their counters reach kAverageFixed. The existing memory monitor tests passing unchanged, together with a clean build of every annotated translation unit, is what I want pinned down.